The PEX-AL-PEX screen (table II-11) wires up its own calculation record, shown calculation, size query and "Рассчитать" handling. The copper screen now does this through a shared building-screen base. Bring the PEX-AL-PEX screen onto that same base so both screens behave alike, and so a stored size can be chosen back by its designation.

Right now frmtablII11 is a bare QWidget. It keeps a ShownCalculation pointer for the record and sections buttons, builds a SizeQuery itself, and handles chooseOuterDiameter on its own. PolymerScreen does the calculating: it is told the record, the shown calculation and a request function through publishTo, and it reads the inner diameter from a QLineEdit. frmtablII9 is moving to BuildingScreen, which takes the TableRecord in its constructor and does the binding in one bind call. Leaving II-11 on its own path would keep two copies of the same plumbing. So I derive it from BuildingScreen, pass the record in, and override kind, chosenSize, chooseSize and toggleOtherDiameter.

The outer-diameter combo moves into PolymerScreen, which hands back chosenSize and chooseSize. The screen only has to supply showDiameter and forward to the polymer. Whatever constructs frmtablII11 now has to pass the record, and the PEX screen needs the same treatment because publishTo and systemPosition go away. A test should check that a designation passed to chooseSize comes back out of chosenSize, that chooseSize rejects an unknown designation, and that the calculation diameter follows the chosen size.